Part of the code doesn't follow the project's formatting conventions. It has one-line case labels, bodies on the same line as if, over-long lines, and brace initializers that pack several fields onto one line. Reformat it so it matches the rest of the code, keeps diffs clean and reads consistently, and leave behaviour unchanged.

The focus test's table of cases packs the setter pointer, the boolean and the expected lines into single brace initializers. The setLacksCustomLensPosition entry even sits on one long line. The related code has the same habits: switch cases whose return sits on the label line, "if (!segment) return;" on one line, a long onAvailabilityChange lambda, and a setFocusPos lambda whose capture list is wrapped awkwardly. The code is correct; the problem is that its layout is inconsistent and some lines run long.

I am applying the project's formatting style throughout, not hand-editing single spots. That keeps every file consistent, and the formatter can reapply it later. In the test table, each field of a case goes on its own line, so the function pointer, the flag and the expected output are easy to tell apart. None of the strings, values or control flow change, including the "dns" wording in the messages. The existing tests should pass unchanged, which is the check that behaviour is the same.